Encoding a frame for the wire costs more than it should. Writing the run-length records is one long scalar loop that has no faster build for the machines we ship on. A frame that compresses is written twice: once into a stack buffer and then copied into the output after the header. Checking each board offset while gathering also divides in 64 bits. I want frame encoding to be cheaper, with every packet staying byte for byte the same. Any faster record writer must produce exactly the bytes of the portable one and honour the limit exactly.

Today CompressPixels marks equal neighbours into words and then writes the records itself. It alternates literal records of at most 255 pixels with repeat records. It has a fast window path over 64 bits of marks, which copies short literals as three whole 16-byte vectors, and a slow path built on NextBit and CopyOver. All of that lives here together with BitsFrom and BlockLiteral. The loop is the hot part of encoding. There is a kernels file that already wraps wirekernels for MarkEqualNeighbours and SwapBoard, so the natural step is to give record writing the same treatment. I plan to move the loop out behind a single WriteRecords(px, pixels, words, dst, limit) call, with a portable build and one that forwards to wirekernels::Records. CompressPixels then shrinks to the early size check plus that call.

The overreach contract moves with the loop. The old static_assert tied CompressSlack to 2 + 3 * BlockLiteral, 50 bytes, while copies may reach 46 bytes past the limit. Whichever build runs, that bound now belongs to the record writer, so I assert CompressSlack >= RecordsOverreach and let the kernels define that constant. I still need to confirm that the fast kernel's own overreach really stays inside it.

In Encode, the raw payload is currently built inside out after the header. It is then compressed into a stack array sized MaxPayload * 4 / 5 + CompressSlack, and on success that array is copied back over the payload. Compression is the common case, so the copy lands on the frequent path. I turn this around. The payload goes on the stack in a MaxPayload array, and out is resized to HeaderSize + max(raw, threshold + CompressSlack) so that the writer's overreach past threshold stays inside out. CompressPixels then writes straight into out.data() + HeaderSize. Only a frame that does not compress gets its raw bytes copied across, and I skip that copy when raw is 0. The final resize to HeaderSize + length is unchanged. The stack frame grows by about a fifth of MaxPayload, which I accept. The memset after GatherBoards now runs only when written < raw.

In GatherBoards, each offset is a uint16_t but is divided by a size_t rowPitch. I add an early return when raw < BoardBytes, since not even one board can be written then. Past that point the payload holds at least a board, so the frame's rows probably fall within the packet's 16-bit sizes. That lets me narrow the pitch to uint32_t, which makes the modulo and division cheaper. I still want to check where rowPitch comes from, to be sure the truncation can never matter. The filtering conditions themselves keep their meaning.

Edge cases to watch are raw of 0, where CompressPixels is skipped and nothing is copied. A frame that fails to compress must leave out holding exactly the raw payload. The limit must be met exactly: a record that would pass threshold still means 0 is returned, so the frame goes out raw.

For the test, the existing exhaustive one already checks that the records expand back to the pixels and that one byte less is refused. I will extend it so that the portable writer, run on the same marks, returns the same length and writes identical bytes to the packed output of the default build. That pins down that the two builds agree.